The benchmark that times read_directory_tree plus its JSON reply against `find DIR -printf '%p\n'` has a loose limit and an unsteady measure. It passes as long as the tree command's best run is within twice find's best run. All of find's runs happen first and all of the tree's runs after, so a change in machine load between the two blocks can tip the verdict either way. I want a comparison that holds up on a busy machine, a goal of at most 1.3 times find, and a report that shows enough context to judge a result.

Today time_runs runs one piece of work kRuns times and keeps the first and the best time. In main the loop over the half and the whole tree calls it once for run_find and then once for run_tree. The verdict is tree.best <= 2 * find.best, and the printed line shows best times plus the tree's first time. A best-of-N measure rewards a single lucky run. Because the two blocks run one after the other, any load that comes or goes in between lands on only one side. With a 2x margin that hardly mattered. At the 1.3x goal I am after, it would make the result flip between runs.

The tree side should now be able to meet that goal. The tree builder is starting to get its listings ahead on other threads, the listings come back already sorted, and the reply's size hint is being raised to 110 so the JSON text no longer grows by a copy of itself at the end. The benchmark is what checks those gains, so it has to be fair enough to trust at a tight ratio.

I will replace time_runs with a function that takes two pieces of work and runs them in turns: in each round, find and then the tree. A slow stretch on the machine then falls on both. It returns a pair of Timing values, and I add a median field to Timing. The ratio and the verdict use medians: tree.median / find.median <= 1.3. A median ignores both a stray fast run and a stray slow one, which a best or a mean would not. I still report best and first, because first shows the cold-cache cost and best shows the floor. The best_walk minima for the walk and the reply stay as they are, collected inside the tree lambda.

There are details to get right. `first` has to be read before the vector is sorted, or it silently becomes the best. The median is the element at size()/2. For an even kRuns that is the upper of the two middle values, which is slightly conservative and fine here. I also want the load average printed next to each result, so that an OVER on a loaded box can be read for what it is. getloadavg can fail and return fewer than one sample; in that case I report 0 and do not stop the run. The us/entry figure should switch to the median so the line agrees with itself. The sort needs <algorithm>, and getloadavg needs its header; I still need to check whether both are already included. The header comment needs the new limit and a mention of medians, turns and load.

One alternative the code itself invites is keeping time_runs and just calling it in an outer loop. That gives no clean way to collect per-side samples and would mean duplicating the bookkeeping. The pair-returning function keeps the call site small with a structured binding. The order inside a round stays fixed, with find first. Each side then runs right after the other, so both usually meet a directory cache the other has just warmed. That seems even enough, though swapping the order each round would be worth a thought if the results look biased.

To check the change, I run the benchmark on the generated tree and on a real directory. Exit status 1 should follow the median ratio exceeding 1.3. The printed line should carry the median, best and first, the walk and reply bests, the ratio with its goal, the reply size and the load. Across repeated runs the ratio should be steady, and the half and the whole should still show linear growth in us/entry.